The widget bodies (string boxes, number boxes, touch areas) expose their internal state as public data members such as the edit state, text buffer, lengths and press state. Tests read these fields directly, and they can be written from anywhere. That invites accidental writes and ties callers to the storage layout. The state should be readable but no longer writable from outside. The soft-keyboard tests, and the other test suites that inspect these bodies, should keep checking the same behaviour through read access only.

Right now the soft-keyboard tests check a string box's editing state by reading `EditState` directly from `v.Box()`. They expect `kStringKeyboardOpen` while the keyboard is up, and `kStringIdle` after a commit, after the close key (27), and after `ClosePopupInput`. The fields are public on `CTavi_BodyStringEdit` and its siblings, so nothing keeps a caller from changing them. I'm moving the bodies' state behind read-only accessors and making the storage private. Once that happens, every direct field read in the tests stops compiling.

In this file the fix is mechanical. Each `Box().EditState` read becomes `GetEditState()`, and what the tests assert stays the same: the keyboard position at `Left` 200, `PopupOwner` going from 0x0123 to `kNoBody`, the committed text "hia", the queued report, and the screen restored to `before`. Elsewhere the same pattern applies. Touch areas get `GetPressState`. Number boxes get `GetValueBits` and `GetEditState`. String boxes get `GetTextBuffer`, `GetChanged`, `GetMaxLength`, `GetAlign`, `GetTextSize`, `GetTextFont` and `GetKeyboardElement`.

One test resets `Changed` to 0 before a delete so it can see whether the delete sets it. I could keep a public setter for that, but it would reopen the very write path I'm closing. A clearly test-only clearing method is the narrower choice. The fake list body in the input rig's class table also needs a look, because the body class descriptor probably gains fields. Switching it to designated initializers, with the popup ownership spelled out, keeps it correct. No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged through the accessors.